Running clang-format over the test sources mangles the data-driven test tables. Rows built with QTest::newRow and chained << operators get wrapped and broken unevenly. A row that is too long is split before its first operand, and in other test files adjacent string literals are pushed onto separate lines. The tables then stop reading as one row per case, and that alignment is what makes them easy to scan and compare. The wanted result is for every _data table to keep one case per line and for the formatter to leave those tables alone in future runs.

In this file there are three row tables: axes_data, lossAt_data and emptyDataPaintsAFrame_data. Most of their rows already sit on one line. The "across a broken point" row in the lossAt table is the exception. It is wrapped so that the literal std::vector<QPointF> of points starts on a continuation line, which breaks the column rhythm of the table. The cause is the formatter's handling of long << chains against the column limit. The other test files show the same thing in worse form, with consecutive string operands split one per line.

I could change the global style, for example the column limit or the operator-breaking options. That would reflow everything else in the project, though, and the code outside these tables is formatted acceptably. A narrower option is to rewrite the long rows with helper variables so they fit. That hides what each case is. Fencing only the table bodies with clang-format off and on comments keeps the rest of the file under the formatter and lets each row be as long as it needs to be. I put the off marker after the addColumn calls, so those calls and the setup line that builds decades stay formatted. The on marker goes before the closing brace.

Within the fences I join the "across a broken point" row back onto one line. The other rows in these three tables already fit, so they keep their text and only gain the fence. The sibling test files need the same treatment, and their split rows get joined too. The test cases themselves stay the same: names, inputs and expected values are untouched. The check is that clang-format reports no changes and the tests still pass with the same rows.